The row-keyword reference (the plain-text help, the Markdown page and the JSON export) describes each row's value fields from its own hand-written list. The reader keeps a separate table of fields. The two can drift apart, so the reference may describe a field differently from how it is actually read. The reference also never says where a value is kept in the compiled files or what happens to a value outside its range. The reference should be built from the reader's own field table and should report both of those facts, with "stored" and "outside_range" in the JSON.

Today each `voce_chiave` carries a `std::vector<campo_voce>` with a name, unit, range, a free-text `larghezza` ("32-bit", "16-bit", "8-bit", "text") and a meaning. `testo_chiave`, `markdown_chiavi` and `json_chiave` all loop over that vector. Meanwhile the reader describes the same fields in `campo_riga`, reached through `riga_di(genere)`. That table already holds what the docs lack: a `lettura_campo` for how the field is read, a `controllo_campo` with a `fuori` text, `conservato` for storage, and `significato`. The problem is that the same fields are described twice, and `larghezza` is a string nobody checks against the reader.

Adding "stored" and "outside the range" columns to `campo_voce` would only deepen that duplication. Instead I'll drop the vector from `voce_chiave` and give it a `genere_riga genere`. Every renderer then takes `riga_di(v.genere).campi` as a `std::span<const campo_riga>`. The "read as" text comes from the `letto` enum through a small switch, so it cannot disagree with the reader. The switch keeps a trailing `return ""` for compilers that do not see it as exhaustive.

The outside-range wording depends on `controllo`. With `nessuno` there is no check, so I print "any value is kept as read". With `avviso` I append " (a warning)" to `fuori`. Any other control prints `fuori` as is. The JSON writer needs both the read-as and the outside-range helpers. So `letto_come` and `fuori_intervallo` must leave the anonymous namespace and get a declaration the other file can include; I still need to check where that declaration should live. `unita` keeps its "-" for an empty unit, now typed on `campo_riga`. In the plain text, an empty `significato` still drops the ": " suffix. Each field gets a second line, "Stored: … Outside the range: …", indented to sit under the field text. The Markdown table grows from six to eight columns. Cells come straight from the field table, so any "|" in `conservato` or `fuori` would break a row. That needs a look.

Every entry in the keyword table has to change from an inline field list to its `genere`. The JSON export gains `stored` and `outside_range` keys beside `read_as`, which is now derived from the enum. Any caller that reads `campi` off a `voce_chiave` has to move to `riga_di` as well.

Tests should pin down several things. For every keyword, the number of fields listed in all three outputs should equal the size of `riga_di(genere).campi`. The Markdown header should have eight columns, and every row should have the same number of cells. A field with no control should show "any value is kept as read". A field whose control is a warning should end in "(a warning)". JSON objects should carry `stored` and `outside_range` with the expected strings. For at least one 16-bit and one text field, `read_as` should match the reader's `letto`.